The atlas build produces map files but leaves out the texts kept under the atlas texts folder. Those texts should be compiled into every build and checked against the map places it produces, so that faults in the texts stop the build instead of shipping.

Today BuildAtlas produces build.files from MakeAtlasFiles. It then sets build.problems directly from ValidateAtlasFiles. It runs LoadWithProgram only when that list is empty. The texts never enter build.files, so a fresh build cannot hold them and nothing checks them. They refer to map places, so they need the count of places in the built en/places.mit. I get that count with MapPlacesOnly before I compile the texts. Then AddTextFiles reads from resources plus "/../atlas/texts", adds its output to build.files, and appends its faults to build.problems. Because of that, the validation result has to be appended to build.problems instead of overwriting it. That way text faults also stop LoadWithProgram.

The same compiler should also be usable without a map rebuild. The tool therefore gets a texts command that does not need the cached source. I still need to check how the texts path resolves when resources is not the default folder. A test should cover three cases: a text that names a place beyond the map's count, a clean build that carries the text files, and check still seeing no difference.